Two tests in this file are harder to read and keep up than they need to be. The lexer test builds a long vector of kind/text pairs to compare tokens, so a failure prints a wall of pairs. The translation table treats one case specially: the refused `_T_MASTER___` select carries a null expectation and is checked afterwards by a hard-coded index into the table. Each test should state its expectations compactly and uniformly, so that every translation case, refusals included, is checked by the same loop and any failure reads plainly. The tests must keep checking exactly what they check now.

Right now `SplitsTorvansTexts` turns every token into a `std::pair<TokenKind, std::string>` and compares the result with a sixteen-entry vector literal. A mismatch is hard to read in gtest output, because a pair holding an enum does not print as anything a person recognises. In `RowStatementsBecomeParameterized` the case named "master" has `nullptr` as its expected SQLite text. The loop skips it through `if (!c.sqlite) continue;`, and a separate `EXPECT_EQ` then checks `cases[3].tsql` against the refusal message. That index is fragile: if anyone inserts a case above it, the check silently tests the wrong statement.

The cause is the same in both tests. The expected value is not kept in one simple, printable form. For the translation table, `Translate` already returns the refusal as a string, "refused 208: Invalid object name '_T_MASTER___'.", so the refusal can simply be that case's expected text. The row then gets a descriptive name, "a table the schema lacks", and the loop drops its null check and compares every case. I could have kept the separate refusal check and just looked the case up by name, but the string return makes the special handling pointless.

For the lexer I render each token as a one-letter kind code, a colon and the text, with a space after each, and compare the result to one string. The codes come from a small `std::map<K, char>`: W for word, I for identifier, S for string, N for number, V for variable, P for punct. Using `kind.at` means a kind missing from the map throws rather than printing something misleading. One thing to check is the concatenation. `kind.at(k.kind)` is a `char`, and I add `(":" + k.text)` to it, which is already a `std::string`, so the char goes onto a string and not into pointer arithmetic. The parentheses are there for that reason.

There are edge cases the flat string has to keep intact. The string token "O'B " ends in a space, so the rendered form shows two spaces before "P:,". The trailing space must survive in the expected literal, because that is how the test shows trailing blanks are kept. The bracket identifier collapses `]]` to "CLI]X", and a colon or space inside a token's text could blur the format, though none of the current tokens contain a colon and only "O'B " contains a space. Leading zeros and signs in "-0001234.50" and "+.5" must stay exactly as they are, since the lexer keeps number text verbatim.

The tests should pin down the same facts as before. That means the full token sequence with its kinds, the doubled-quote and doubled-bracket unescaping, the sign and zero preservation in numbers, and every translation including the refusal message with its code 208, all checked through the single loop. This fits the direction of the neighbouring test files, which are also moving toward flat string comparisons and table-driven cases, so nothing outside this file needs to change for it.